When a plain table line is read, each cell first becomes its own string view, and only then is the row laid out into a record for the grid store. For the short, unquoted lines that make up nearly every table file, that is an extra pass and an extra allocation per row. A row should instead be laid out straight from the line and where its fields end. The result must be byte-for-byte the same record the cell-by-cell path gives, and the store's tests should show that it is.

Today appendPlainCells gathers separators into a bit per byte and then writes one string_view per field into the caller's vector. The store's appendRecord takes that span of views and lays out a header, the cell end offsets and the text. I want the reader to keep only the end of each field as a byte, since the line is shorter than TableLineMaxChars. The store would then take a leading cell (the row number), the raw line and those ends, and build the record directly. Because each field ends at a known offset, short fields can be copied sixteen bytes at a time into slack past the record, with each copy's overrun overwritten by the next field. Any such overrun must never read past the line.

The store tests work through the Both helper. It lays out a record with appendRecord into a string that already holds "before", so the record does not start at offset zero, stores the record and remembers the expected cells. I'll add a sibling that takes the first cell, a line and a one-byte separator. It splits at every separator to find both the ends and the expected cells, then goes through the new overload in the same way.

The case has to cover the edges of the new code. These are a real-looking line with trailing empty fields, only empty fields after a number, an empty first cell before later text, and an empty first cell with nothing after it, which should give no record. It also needs a field longer than one sixteen-byte copy and a first cell of 300 bytes, which forces wider offsets. Fields that sit within sixteen bytes of the line's end must take the exact-length copy. Finally, it should use a tab separator and a line with no field at all.